Windows cannot take files dragged onto them from the desktop. The Qt-backed window layer never delivers a file drop to a window, so dropping patch files on the editor's main frame does nothing. Windows that opt in should receive the dropped local paths in their given order. Tests also need a way to drive a real drop through the UI layer instead of calling the frame's handler directly.

The window layer has a do-nothing `OnDropFiles` handler and a `DragAcceptFiles` that switches the widget's `setAcceptDrops`, and `CWndWidget` handles drag-enter, drag-move and drop by turning local URLs into encoded paths. The editor test still calls `frame->OnDropFiles` directly, which skips the accept check and the Qt path entirely. I want a UI driver entry point, next to the file-dialog helpers, that performs a drop the way the desktop would. It should return FALSE, delivering nothing, when the window has no widget or the widget does not accept drops.

I build a `QMimeData` from the paths using `QUrl::fromLocalFile(QFile::decodeName(...))`, so the encoding matches the widget's `encodeName` round trip. Then I send a `QDragEnterEvent` at the widget centre, stop if it is not accepted, and send a `QDropEvent`, returning whether the drop was accepted. Sending events synchronously keeps the call deterministic and needs no platform drag session. A test should check that nothing arrives before `DragAcceptFiles(TRUE)` or after `DragAcceptFiles(FALSE)`, and that paths with spaces and non-ASCII characters arrive unchanged and in order.